The card-watching tests on the scripted PC/SC service have grown into many small cases. Each one re-proves a little and leans on ad-hoc markers pushed into the event log, plus a helper that listens for reader-list changes. Several real situations are never checked: the service being absent when watching starts, a reader that vanishes and is then listed again, and whether every PC/SC context opened gets released. I want fewer, broader tests. Each should say plainly what it guarantees and end only on a real report or a stopped watcher. Any leaked context should fail the test.

Today the fixture builds a fake API, a slot manager and a monitor. Its destructor stops the manager only if one exists, and it checks nothing afterwards. Eight tests each cover one behaviour. Whenever a test needs to prove that no further report comes, it either waits for a marker string pushed through `CardEvents::add`, or uses `waitUntilUnlisted`, which subscribes to `observeSlotNames` and records "unlisted" once a name drops out. That couples the tests to the order in which the manager notifies list and state observers. It also lets the event log mix real reports with test bookkeeping. Nothing verifies that the watcher or the card sessions close the contexts they open. That is the kind of leak a scripted service can expose and a live pcscd cannot.

I want every "nothing more" check to end on one of two things: a genuine report that can only come after any late duplicate, or the watcher having stopped. With that, `CardEvents` no longer needs `add` or `get`. It only records reports, and `of()` with an empty default returns everything. I also fix `waitFor` to a single five-second limit with the reader as the optional second argument. Other callers of `waitFor` that passed a limit still need a look, probably a test against a live service that filters by reader. The fixture destructor now always stops the manager and expects `openContexts()` to be zero, so every test checks for leaks.

The first test folds in several old ones: a card present at start, insert and remove per reader, swap, what is never reported, and running without a manager. The empty-named reader and R3, whose card is present but whose session probably cannot open through the new per-reader argument to `addReader`, must stay silent. The mute card on R2 gives no report. I wait for the slot state to become `muteCard` with a polling `eventually`, then insert a valid card as the marker. The swapped card's old session must return `kIOReturnError` and the new one must open. The full sequence is +R1, +R2, -R2, -R1, +R1, -R1. For the manager-less monitor I only keep the empty reader list.

The vanished-reader test keeps a receiver that calls `getActiveCard` during each report, to catch a lock held across reporting. I drop R1 via `slotNamesChanged({"R2"})`. Removing R2 from the API then yields a list that carries R1 again, so R1 must be watched again and reported present. Removing R1 afterwards must report it gone once. I stop the manager before reading the log so nothing can arrive late. The destructor stops it again, and I should confirm that a second stop is harmless.

The service test starts with the service down and expects no readers. Bringing it up reports +R1, taking it down reports -R1, and bringing it up again reports +R1. That covers the absent-at-start retry the old suite never reached.

The SerialQueue test gets the same treatment. The in-order run is cut to three blocks. Stop-while-running and stop-from-own-block become one test, and `finished` is checked after the join rather than inside the stopper thread.